In the mux profile table, the "no multiplexing" row (mux type 7) is the only entry written as a brace initializer with field designators. Every other row goes through a small builder. That makes it the one row tied to designated-initializer support and to however the compiler treats fields left out of it. I want it written the same way as its neighbours, with unchanged behaviour, so the whole table builds cleanly and consistently.

The other rows of kMuxProfiles come from constexpr helpers in profile_rows, such as transport and unnamed. Each one declares a MuxProfile p, sets fields and returns it. Type 7 is spelled inline with .type, .name and .stream. That relies on designated initializers, which are standard only from C++20, and it leaves every other member to its default member initializer or an empty initializer list. Some compilers probably warn about that. I'll add a profile_rows::noMultiplexing() builder that sets type to kNoMultiplexType, name to "no multiplexing" and stream to StreamFamily::none. The comment above it records how the row behaves: validation passes it at once, New refuses it, and a preset without a row sets it. I'd rather do this than keep the designated form and silence warnings, because it makes the table uniform.

A builder that starts from a bare MuxProfile p only works if every member has a defined starting value. rateWarning and transport have no default member initializer, so I'll give both {} to value-initialize them. I'll also move them up beside the flag members, ahead of the preset fields. A test should check that the type 7 entry still has its type, name and StreamFamily::none. It should also check that its rateWarning and transport are zero or empty and its preset pointer is null. The existing transport rows, such as DVB, must keep their warning and column values.